The transactions window has no test showing that a bank loan deduction works from start to finish, and this path is easy to break without anyone noticing. When a payroll has a "Bank Loan Payment" deduction, the employee's "..." button for it should be disabled until the item is ticked. Once ticked, it should open the Bank Loan Parameters dialog. There the user picks a bank and then one of that bank's branches, and enters a loan number and the number of payments. The chosen values must be stored on the employee's record and must survive a save. A test should pin all of this down.

Today the transactions window tests check that each kind of item parameters opens its own dialog, but none of them works a bank loan all the way through. A bank loan is the awkward one. Its dialog has two lists that depend on each other, plus a free-text number and a count, and the result ends up as a BankLoanParams entry in the deduction's params variant. I want one test that goes from adding the payroll item to saving the record.

The payroll's deductions need a bank loan item first. I'll add it the way the pay fields window would. I open a FIELDSFRM on DEDUCTIONS for the open org and build a definition with newItemDef. I turn it into a bank loan with changeType "Bank Loan Payment", give it an upper limit and call addItem. To do this the test needs the FieldsFrm and FieldsRules headers, and QComboBox for the dialog's lists. I scope the fields form inside its own block so it is closed before the transactions window opens the same files. Building the item by hand in the fixture would skip the rules that changeType applies, so going through the form is the more honest path.

In the window, the new item sits at the end of the deductions page. I push the scroll bar to its end and find the row by name instead of assuming an index. This matters because item rows the form hides now take their whole line with them. The view's setVisible hides the ItemRow widget when the item name is hidden, and the page rows are separate widgets instead of grid cells. So row positions are not something to hard-code. For that row, the "..." button should be visible but disabled before the tick, and enabled after clicking the tick.

Inside the dialog I check the title and the "Number of Payments" label. Choosing an item has to emit activated as well as set the index. setCurrentIndex alone does not emit activated, and the dialog probably reacts to the user's pick rather than to any index change. Picking CRDB Bank should list Azikiwe, Mbeya and Tukuyu. Picking NBC should replace those with Mbeya and Tunduma. The edge cases I care about are these. Changing the bank clears a loan number already typed for the old bank. Pressing OK with no number keeps the dialog open and reports "Account number must not be blank." A number typed with spaces around it is stored trimmed.

After the dialog closes, host.steps must be empty. That proves the dialog really ran. Then I find the item with findItem and read its params with get_if. I expect bankName NBC, branchName Tunduma, loanNumber LN-4410 and paymentsLeft 12. Finally, Save and Close should leave no document window. If the save failed on the new params, the window would stay open, and lastText explains why.

The branch lists depend on bank and branch data in the test fixture. I should check that CRDB Bank and NBC carry exactly those branches there. The first-field focus now arrives with a Tab reason, so a box's text is selected and typing replaces it. That probably matters for how the type helper fills boxes that already hold text, and it is worth a look if the retyped loan number comes out doubled.